Several tag tests each carry their own copy of the "every truncated prefix must throw FSException" loop. The copies differ in what they report, and none of them confirms that a failed decode leaves no context slot set. I want one shared check that every truncation test uses, and it should also assert that the slots are cleared after the failure.

Right now checkTag in this file slices the expected bytes at every length from 0 up to size−1 and builds an FSInputStream with the version context. It expects FSMovie::decodeObject to throw FSException and labels each failure with the tag name and the byte count. The PlaceObject2, movie clip and DefineButton2 tests repeat the same loop. Some of them call a local decodeTag, one starts at offset 3 with version 6, and one only cuts 4 bytes off the end. None of them checks the stream state after the throw, so a decoder that fails but leaves a slot set would pass.

I'll put a single helper into the shared test header. It takes the bytes, the version and a start offset, runs the loop, and calls expectSlotsCleared after each throw. checkTag then becomes a one-line call. The other tests call it as well, and the events test keeps its version 6 and start of 3. The per-failure message loses the tag name and reports "keep of size" instead. Tags that really do leave a slot set will probably start failing now, and that is the point of the change.